Opening the invoice behind a voucher still calls GetSelFactNum and GetBuyFactNum with a positional argument list. The other callers of these operations now pass named arguments. This function should do the same, passing the voucher number by name, so that every caller uses one calling convention and mistakes from positional ordering go away.

Today showInvoiceOfVoucher builds a one-element QVariantList holding the voucher number and passes it to DM1->call under a QStringLiteral name. It first does this for GetSelFactNum and, when no sale is found, again for GetBuyFactNum. Each call needs its own list, probably because call takes the list by reference and may write into it. Other places that call these same operations now pass the number under the name SanadNum, so this function is the odd one out. I'll switch both calls to the name-keyed form with SanadNum. Only the return value matters here, so I read it with toInt() as before and never need the out-parameter result.

The branch logic stays the same. A sale counts when the result is 1 or more, and a purchase counts when it is greater than 0. The sale check still returns early, so the purchase lookup runs only when there is no sale. A test should check that a voucher tied to a sale opens the sale invoice, that one tied to a purchase opens the purchase invoice, and that a voucher tied to neither opens nothing.